The options-window manager is tied to the main window. It builds its own main-window host from a settings store and a bundle of main-window callbacks. It also finds or creates itself through a static lookup on the main window's children. Because of this it cannot be given any other kind of host, and tests have to go through the main-window adapter. It should accept whatever options host the caller supplies, and the main form should own the instance it creates.

At present the TOptionsWindows constructor takes a SettingsStore and a MainWindow struct and makes a TMainWindowOptionsHost itself. The MainWindow struct is nested in TOptionsWindows, so TMainWindowOptionsHost has to include TOptionsWindows.h just to name its constructor parameter and its member, and that dependency runs the wrong way. The static Of() looks for an existing child with findChild using FindDirectChildrenOnly and creates one otherwise. On every call it takes the callbacks, even though they only matter the first time. My plan is for the constructor to take a std::unique_ptr<TOptionsHost> and store it in host_. I will move the MainWindow struct into TMainWindowOptionsHost and delete Of().

The findChild lookup goes away, so TMainForm needs a TOptionsWindows* optionsWindows_ that starts at nullptr. ShowOptions creates the object on the first call, with the form as its parent, and reuses it after that. The header can then drop the SettingsStore forward declaration. This .cpp includes TOptionsHost.h instead of the main-window host. In the test fixture I will construct the object directly with a TMainWindowOptionsHost. The assertion that Of() returns the same instance becomes meaningless, so I will remove it. The remaining tests should still check that the three windows are made once and that only a hidden form is refilled.